Two number displays are wrong. The percent ramp speed follows the locale's decimal separator, so a German locale shows "12,500 %/s" where it should keep its point, like "12.500 %/s". And a small negative value that rounds to zero loses its sign: a power of −1 at a resolution of 0.01 shows "0.0" in the table, and currents and voltages near zero do the same, while the format itself gives "-0.0". The display should show what the format produces, sign included, so readings are not quietly altered.

Right now the numbers NumberTexts::formatted gives are passed through RefreshTexts::withoutNegativeZero. NumberTexts::formatted wraps its m_format result in it, and the power column applies it too. It removes a leading minus when only zeros follow. Its own tests list the cases: "-0.00" becomes "0.00", "-0,0" becomes "0,0", "-0.0000 µA" becomes "0.0000 µA", while "-0.01", "-1,000.00" and "-nan" stay as they are. So a reading just below zero looks the same as one at or above zero. That hides real information, and it means the text no longer matches what "%L1" returns. Separately, percentRampText uses the default locale's decimal point, and the current test even asserts "12,500 %/s" under German.

I would rather take the stripping out than make it smarter. Every case it handles only exists because it rewrites a correct format result, and keeping it means one more string rule that has to understand group separators, units and non-numeric text. So NumberTexts::formatted returns the m_format result unchanged, or an empty string when there is no format. Its include of refreshtexts.h goes, and the helper and its data-driven test go with it. Callers elsewhere, such as the power table, probably still call it and need a look. For the percent ramp I want a fixed point no matter the locale. Other texts stay locale-aware: under German, lowCurrentRangeText keeps "1,2000 µA" and powerText keeps "3,0".

The risky edge case is the NumberTexts cache. text(key, value) reuses one string for every value with the same key. If a tiny negative value and a tiny positive value can share a key, the cache would show whichever sign came first, and that depends on the order values arrive. I need to check that the key keeps the sign, or the two cases would show inconsistent text. NaN and empty formats do not change, because they were never stripped.

In the tests I rewrite the locale block. Under German, percentRampText(12.5) should now give "12.500 %/s", and the reset to the C locale moves after that check. powerText(-1, 0.01) should give "-0.0" on its own, with no stripped version next to it. In numberKeys, the text lambda calls voltageText or currentText directly. I extend the comment to say that a negative value rounding to zero shows its sign as the format gives it. The rest of that test stays as it is: same key means same text, and fewer distinct texts than values.

Then I drop the withoutNegativeZero and withoutNegativeZero_data tests, and with them the only place that checked its group-separator and no-digit handling.